The test sandbox for the daemon can only start the program with no arguments and always waits for it to finish. Tests need two more things. One is to start the program with arguments, such as the switch for the service run. The other is to get the sandboxed launch settings, so a test can drive the process itself instead of waiting on it.

Right now DaemonSandbox::start builds the command inside the call, as sandboxed(temp.path(), {exe.string()}), and hands it straight to runChild. A caller cannot add arguments, and cannot get the ChildProcess::Options to launch and control the child on its own. The service-run tests need both. I'll give start an args vector that defaults to empty, so existing callers such as box.start(timeoutMs) keep the daemon run unchanged.

I'll also split the command building into a const options(args) method that start itself uses. Duplicating the sandboxed call in each test would risk the sandbox setup drifting between the two paths, so one builder is better. options puts exe first and appends args in order. The header declaration and its comments have to change to match. A test should check that a start with no args still behaves as the daemon run, and that a process launched from options runs in the same temp sandbox.